In unattended runs, a fault the health watch finds at the very start of a run, such as a hardware error count already raised, gets into the log but can be missing from the JUnit file. CI readers of that file then miss a real failure. Every watch record should appear in the JUnit report.

In runWithoutMenus the order is: addHealthWatch(app.run, terminal) first, then addRecordsByTest(app.run) when unattended.junit is set, then addProgressLines. The observers probably see events in the order they are added. If so, the watch can write its first records at the run's start before the records-by-test collector is attached, and those records never reach recordsByTest. The JUnit file then lacks a failure the log has. The fix is to attach the collector before the watch, with a comment saying why. The JUnit condition and addProgressLines stay as they are. I need to check that the collector's start-of-run hook does not depend on the watch having run first. It now seems to take no state, as the JUnit test's runStart() call suggests.

For tests, the health-watch fixture should add the collector before the watch, as the program does. It should then parse junitXml's output through the shared JunitDocument helper. The checks are that the file validates against the schema, that each failing testcase carries the watch's messages, and that the suite's failure count equals the number of failing cases. The drop-and-rise cases cover counts that fall and rise again, and these should also show up correctly in the JUnit file.